The JSON form of an `oru::Error` leaves out the `"errno"` field whenever the errno value is 0. The byte codecs use errno 0 as a real value for EEOF, so that error reaches clients without its errno. The output should include errno whenever the error actually carries one, 0 included.

Right now `Error` always stores an int errno that defaults to 0, and `error_json` writes `"errno"` only when `errno_value() != 0`. Zero therefore means both "no errno" and "errno is zero", and the byte codecs' EEOF comes out with no errno at all. I could switch to a sentinel such as -1, but a sentinel has the same flaw for any value a codec might one day use. So I'll split the constructor. The two-argument form records no errno. The three-argument form sets a `has_errno()` flag, and `error_json` tests that flag instead of the value. Every call site that passes an errno now sets the flag. That's probably only the byte codecs, but it needs a check.

The test needs four cases. A non-zero errno (EMAXOUT with 3) is still emitted. EEOF constructed with an explicit 0 now produces `"errno":0`. An error built without an errno, and a plain `std::runtime_error`, still produce no errno field.